When a message is refused and the interceptor's exit backs out the application's unit of work, the application is told 2003 so that it does not commit what is left. What happens when the exit's own backout fails is not settled. In that case the get should fail with the backout's reason (2102), never 2003, and the application's own backout should bring the message back. Separately, a consumer's registration should keep the maximum length the application gave, and any buffer the exit supplies should be exactly that long. These outcomes are not yet pinned.

The refused-message test for a unit that was backed out puts a tampered message, makes every put-away fail on the error queue, the dead-letter queue and APP.Q, and runs the calls program. The program opens PLAIN and APP.Q, puts under syncpoint, gets under syncpoint and then commits. It loops over two buffer sizes, root and an ordinary user, and always expects the put to succeed, the get to fail with 2003 and the commit to succeed. It also expects KLVDM1528E once in the log and the message back on APP.Q. The path where the exit's own backout fails is never exercised, so nothing states what the application is told then.

Telling the application 2003 in that case would be wrong. 2003 says the unit is gone, but the unit is not gone, and the application might then commit the tampered put together with the rest. The get should carry the backout's failure, 2102, so the application backs out itself. That backout should succeed and restore the message to APP.Q. I reshape the loop into a case table with three fields: the buffer option, whether the exit's backout fails, and the lines expected in order. Two cases keep today's expectations. A third uses a 4096 buffer, injects a failure with the hook command "fail BACK origin=exit reason=2102" before activation, and ends the program with "backout" instead of "commit". It expects GET cc=2 reason=2102 followed by BACK cc=0. The origin=exit qualifier matters: the application's own backout must still go through, and only the exit's is made to fail. The trace names the failing-backout case so a failure is easy to place.

Because inOrder probably only checks that the lines appear in sequence, I also count "reason=2003" in the output. It must appear exactly once in the commit cases and zero times when the backout fails, so a stray 2003 cannot slip through beside a correct 2102. KLVDM1528E stays at exactly one, and APP.Q still holds one message in all three cases. For the failing case that count is what shows the application's backout restored the message. The root and ordinary-user loop stays as it is.

The consumer test for a getter that may put nowhere only checks deliveries. The wider promise is that the registration is what the application gave and that the exit's buffer is as long as that registration asks. The calls program needs to report both. Its CB line gains the descriptor's MaxMsgLength after registering, and its CALLBACK line gains the callback context's BufferLength. I make those additions in the calls program alongside this work and update its usage comment to match.

With those outputs, the "register 0" case expects maxlength=-1, the descriptor's untouched value, before the two whole deliveries. The "max=4000" case expects maxlength=4000. Its small message should show dirty=5 buffer=4000, and its truncated big message should show calltype 7, 2080, dirty=4000 buffer=4000. The dirty count shows the exit wrote only what it delivered into a buffer of exactly the registered length. In the first case I leave the buffer suffix unchecked, since the exit's buffer length there is less clear-cut than the registered maximum.

The header comment on each test needs the new promises in words: the 2102-not-2003 rule and the application's backout, and the kept descriptor and buffer length. The product changes behind these expectations are elsewhere. How the exit reports a failed backout to the get and how it sizes its own callback buffer still need a look to make sure they agree with what these tests assert.